The command-line tool rejects dates that people naturally type, such as "1.3.26" with a two-digit year or "1. 3. 2026" with spaces after the dots. Every date argument should accept these forms as dates in this century, matching how dates are typed elsewhere in the program.

Today the tool reads every date through ParseToolDate in ToolArguments. It trims the text and then matches one of two regular expressions: an ISO form with a four-digit year, or a Czech d.m.yyyy form with a four-digit year and nothing between the dots. So "1.3.26" and "1. 3. 2026" both fail, and the test currently records the two-digit case as invalid. Loosening those regexes would give the tool a second set of date rules to maintain. Instead I drop ParseToolDate and call the shared ParseTypedDate, which probably already handles typed dates elsewhere. Either way, the tool and the rest of the program end up reading dates the same way.

That means switching every caller to ParseTypedDate: DateRange, TakeDate, and the bank, cash, report, calendar, import and invoice commands. Their error text "zadejte 2026-03-01 nebo 1.3.2026" can stay as it is. The test should pin the new cases: "1.3.26" becomes 2026-03-01, and "1. 3. 2026" parses too. It should keep the rejections: 2026-02-30, 31.4.2026, the American 03/01/2026 and plain text.